The elementary-mode iteration is being changed to share candidate pairs out over several threads, and users can set how many threads it uses through the KESTRANE_THREADS environment variable. Nothing currently checks that this is invisible in the results. A run with several threads must write the same report and print the same console output as a single-threaded run, apart from the processor-time lines. I want a whole-network test that guards this on realistic networks, so that ordering bugs in the parallel code show up as failures and not as silent differences in users' reports.

The network test ListsEveryElementaryMode currently does its own plumbing. It makes a scratch folder under the temporary directory, named from the process id and the network file's stem, and removes it on exit through a small RAII struct. It then runs the optimised binary with LC_ALL=C through std::system, sending stdout and stderr to files, and reads those files and report.txt back. That is fine for one run per network. The new check needs two runs of the same network in one test, each with a different environment, so the plumbing has to become reusable.

I will pull it into a helper, run_kestrane, that takes the network path and an environment prefix string such as "KESTRANE_THREADS=2 ". The prefix goes into the shell command right after LC_ALL=C. The helper returns a small struct with the raw exit status, console text, standard error and report. The existing test then calls it with an empty prefix and keeps its assertions unchanged: exit status, the "Found N elementary modes" line, and check_report on the report text. The scratch name only uses pid and stem, so two runs of one network would share a folder name. Cleanup happens before the next run starts, so that probably works, but I will add a static run counter to the name so every run gets its own folder. Because KESTRANE_BINARY now joins a std::string instead of being pasted next to literals, the command is built entirely with std::string concatenation.

The new test, Thread_Count.GivesTheSameReportAndConsoleOutput, runs ecoli_core_glc.dat and ecoli5010_biomass.dat once with KESTRANE_THREADS=1 and once with KESTRANE_THREADS=3. I choose three threads because on a two-core machine they get preempted and finish their shares in varying order. That is the situation in which a generation that merges per-thread lists carelessly would reorder candidates and so reorder rows. Two threads on two cores might finish in a stable order and hide the bug. The test asserts that the single-threaded status is zero and that the three-thread status matches it. It compares reports byte for byte and compares console output after processing.

The console prints "Time used for calculations so far:" lines whose values differ between runs. I strip whatever follows that text up to the line end with a regex, which needs <regex> included. Everything else on the console, including class headings and counts, must match exactly. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, because printing two multi-megabyte reports on failure is useless. A short message naming the file and saying which output differs is enough.

There are a few edge cases. Like the existing test, this one skips under KESTRANE_SANITIZED, since whole networks run only in the optimised build. If a network file is missing, GTEST_SKIP inside the loop skips the rest of the test rather than failing. That fits setups where the larger networks are not present. Testing through the binary and the environment variable, rather than by calling the thread-count setter in-process, also exercises the driver's parsing of KESTRANE_THREADS and the path users actually take.

What the test pins down is determinism of the results across thread counts. It checks the report and the time-stripped console on both networks. It does not check correctness of the modes themselves, which the per-network tests already cover.